The alarm-report tests are flaky on a loaded machine. They compress card time so hard that the card stops waiting for the simulated back board's answer before the answer arrives. The late answer then delivers a report that the card sends again, and reports are counted twice or drained too slowly for the wait. The tests should pass reliably under load and still check ordering and queuing.

Right now the alarm test sets ZK_TIME_SCALE to 0.02 at static init. The card's wait for a report's reply then shrinks to a few hundredths of its real length. When the machine is busy, the simulated back board answers after the card has already given up. That answer still delivers the report, and the card then repeats it. UndeliveredReportsAreRepeatedInOrder expects exactly two reports, 256 first, so the duplicate breaks it. ReportsWaitWhileTheBackBoardIsUnreachable expects exactly one report, 268. Making the stub faster won't help, because the race is in the scale itself. So I'm raising the scale to 0.2, which puts the reply wait at 1 s. That is far longer than the back board should take to answer. I'll say this in a comment so nobody shortens it again.

Slower card time means draining the pending reports takes longer. I'm raising both WaitUntil bounds from 10000 to 30000 ms. WaitUntil returns as soon as ZKALM_PendingReports() reaches zero, so the extra headroom costs nothing when things go well. The SleepMs(300) check on an unreachable board stays as it is. The assertions should keep pinning exact counts and order, because that is what catches a duplicate. The IP comm server, retry and UART tests have the same kind of race and get scale changes of their own.